Outside values (LIMS result texts, sample IDs, test names, comments, and a variable's facility ID, name or units) go into the activity and log lines exactly as they arrive. A TAB inside such a value adds a fake column to the tab-separated "Wrote Data" and "Wrote Comment" lines. Other control characters reach the output raw unless a sink escapes them. Every outside value should appear as visible escaped text, TABs included, so each value stays within its own column. The program's own TAB separators must stay as they are, and lines with plain values should come out unchanged.

Today the import code builds its messages by plain concatenation. `LogDataWrite` and `LogCommentWrite` join the facility ID, a colon and the variable number, then the name, the value text (or comment) and the units, with literal `\t` between the columns. `recordKeys`, `refuseValue`, `unreadableResult`, `passOverResult` and the logbook tail in `WriteLogBookEntry` drop sample IDs, test names, result texts and comment excerpts between quotes without any treatment. The logger is about to escape control characters, DEL and non-UTF-8 bytes line by line itself. It has to leave TAB alone, though, because the program's own lines use TAB as the column separator. So at the sink a TAB in a variable name looks the same as a real separator. Only the place where a value enters the line knows which TABs belong to the program and which came from outside.

That is why I escape at the point of entry and not only in the sinks. I escape each outside value whole with `text::escapeControl`, so its TABs become visible escapes as well. The program's separators are appended afterwards as literal TAB characters and pass through the sink untouched. Every other control character in a value gets escaped here too, so the sink's own escaping finds nothing more to do in those parts.

`LogDataWrite` runs once per written value, so it is the hot path, and nearly all values are plain. I add a small `appendShown` helper. It calls `text::needsEscape` first and appends the `string_view` directly when nothing needs escaping, so a plain value costs no copy. To use it, the line is built step by step into a mutable `std::string` instead of one `const` expression. For the rarer messages (refusals, unreadable results, record keys, the logbook tail) a plain `shown` that always calls `escapeControl` is enough. It keeps those expressions readable.

In `refuseValue` and the logbook tail the text is first cut with `firstChars(text, 40)` and the excerpt is escaped after that. The 40-character limit therefore still counts the original characters, and escapes can make the visible excerpt longer. The check that decides between "...'" and "'" in `refuseValue` still compares the raw excerpt's size with the raw text, so escaping does not change when the ellipsis appears. In `recordKeys` the chosen sample text (the sample identifier, or `LimsUD2` when the identifier is blank) and `LimsTest` are both escaped. Every message that uses the keys gets that for free. The numeric parts, such as `gID()`, `gNumber()`, the record number and the date text, come from the program and need nothing.

Other places that log outside texts need the same treatment. The transpose logging in the navigator, with its source IDs and source values, is one. I still need to look for other callers that paste LIMS text into log lines. Anything that goes through the logger's multi-line record writer must not carry a CR LF of its own, so those values also have to be escaped where they enter.

A test should pin down a few cases. A variable whose name or units contain a TAB should produce a "Wrote Data" line with exactly two real TAB characters: the column separators between facility and name and between name and value, and nothing more. A comment containing ESC or CR LF should give a single "Wrote Comment" line with visible escapes. A refusal of a long text with control characters should show an escaped excerpt followed by "...". Fully plain inputs should produce lines identical to what is written today.